The cash-register emulator cannot simulate line noise that makes the PC's ACK of an answer frame arrive as a NAK. A real register would then send the same frame again on the same link, with no reopen. Without a way to trigger this from the command line, the driver's handling of a repeated frame cannot be exercised by hand or by scripts. An option that picks the frame to hit is wanted.

The command-line front end of the emulator maps each fault option onto a field of `CashRegisterEmulator::Faults`. The mapping includes `--garbled-ack` to `garbledAckOfFrame` and `--drop-after-ack` to `dropLinkAfterAckOfFrame`, and the option is listed both in the header comment and in the `--help` usage text. The emulator is getting a new fault, `ackAsNakOfFrame`. It fires once per exchange when the ACK of the named frame comes in: it treats that ACK as a NAK, so the frame goes out again. For now, that fault can only be set from code, such as the test fixture. I want `--ack-as-nak N` so the fault can also be reached from a shell, the same way as its neighbours.

I am following the existing pattern exactly. I parse the value with `std::atoi(value(a))` in the same branch chain, document the option in the top comment next to `--drop-after-ack`, and add it to the usage line in `--help`. The comment should say what the emulator does: frame N comes again, and the link is not reopened. That is what separates it from `--drop-after-ack`.

A value of 0 leaves the fault off, as with the other frame-numbered faults, because the emulator checks for a value greater than zero. I need no parsing beyond what the other options get. The emulator's own logic and its test coverage probably live in other files, so this file needs nothing else.